Several of the sync test files each define their own small helper that builds a random sync key by filling a key buffer with random bytes through the base codec. The helper is copied word for word in the device-record, transport, relay-client and seal tests. Because of it, each of those files pulls in the codec header only for this purpose, and tests make keys differently from the product. The tests should make their keys the way the sync code itself does, through the library's own key generator. The copies should go, so that keys come from one place.

Right now each of these test files has a `random_key()` in its anonymous namespace. It zero-initialises a `SyncKey` and fills it with `sf::base::random_fill`. The device-record file includes `sf/base/codec.hpp` only to get that function. The tests call the helper for the main key in each case, and again wherever they need "another key" to show that a record sealed with a foreign key is left out. The sync seal header already gives `generate_sync_key()`, so the tests are repeating library work. Worse, a key made in a test could drift from how real keys are made.

My plan is to delete the local helper in each file, drop the codec include where nothing else in the file uses it, and call `generate_sync_key()` at every place that called `random_key()`. That covers the key for the round-trip test and the key for the "bad blobs left out in order" test. It also covers the inline foreign key in the "sealed with another key" case. I don't want to keep a thin test wrapper around the generator, since it would only put the duplication back. `sync_seal.hpp` is already included in this file, so no new include is needed. Before removing the codec include from each of the other files, I still need to check whether anything else in them uses it. The seal test also keeps its fixed `counting_key()` for the frozen vectors. That one must stay deterministic and is not part of this.

No new test is needed. The same assertions should still hold with keys from the generator. Two seals of one record still differ and both still open. A blob sealed under a second fresh key still fails to open under the first. That case shows the generator gives distinct keys on each call, which the other-key cases rely on.